The status bar clock always shows the decoded time as Japan Standard Time. Now that the receiver can be set up for stations other than the Japanese ones, the displayed time should follow that station's civil time, while JST stays the default.

Today the clock status widget holds the decoded second in m_shown, and Show formats it with JstClockText from the UTC Unix time and the leap-second flag. So every second is rendered as JST, whatever station is being received. The receiver is gaining a Configure step that takes a Station and a format and notifies observers through OnConfigured. That probably gives the window a place to tell this widget which civil zone to use.

Because the decoded value stays UTC-based, I keep the UTC-plus-leap-second data untouched. The zone becomes state on the widget: a velto::CivilZone member that defaults to CivilZone::Japan, so behaviour is unchanged until someone sets it. A small SetZone setter changes it. Show then calls CivilClockText with m_zone instead of JstClockText. I do not convert the time upstream, because that would break the leap-second handling the formatter already does. Setting the zone does not redraw the second already on screen; the new zone applies from the next Show. Tests should check that the default output matches the old JST text, including around a leap second, and that after SetZone the text changes.